The jack_burst test helper runs its own copy of the line-by-line command loop the other test senders use. Its behaviour therefore drifts from theirs. It does not understand `die`, the command the other senders accept to end the process at once without closing anything. It also turns any token into a byte with a lenient `strtoul`, so malformed hex goes through silently. jack_burst should speak the same command protocol as the other senders, including `die`, so the end-to-end tests can drive every helper the same way.

Today `main` prints `ready` and reads lines from `std::cin`. It breaks out of the loop on `quit`. On anything that is not `burst N HEX...` with a positive count, it prints "bad command" and returns 2. Hex tokens go through `std::strtoul` with no check, so a bad token becomes some byte instead of an error. There is no `die`. The other senders are moving to a shared header, `tests/e2e/sender_protocol.h`, for parsing and pacing, so this hand-rolled loop would be the odd one out.

I'll hand the loop to `tessaly::e2e::ServeCommands("jack_burst", ...)` and keep only the `burst` handling in the callback. The callback returns false for a bad command, a non-positive count, or hex that the shared `ParseHex` rejects, and returns true after printing the `written W of N at frame F` line. Things like `ready`, `quit`, end of input, `die`, and the bad-command exit code probably live in the shared loop, so I need to check its return codes. I'll pass through any nonzero code without calling `jack_client_close`, and close and return 0 only on a clean end. This also lets me drop `<iostream>` and `<cstdlib>`. The `message = bytes` assignment must stay ahead of the release store to `wanted`, because the process callback reads the message only after that store.

Tests should pin down a few things. `burst` still reports `written ... of N at frame ...`. Invalid hex now fails the process instead of being accepted, and a zero count still fails it. `die` ends the process at once, and `quit` still exits 0. I'll add `die` to the usage comment at the top.